Loading a signing key made exactly the way our own error message recommends (openssl ecparam -genkey -name prime256v1 -noout) fails with "not an elliptic-curve key". Both SEC1 ("EC PRIVATE KEY") and PKCS#8 P-256 keys should load, while non-EC keys are still rejected.

Right now SigningKey::Load decodes the PEM and then looks in the DER for the OID that marks an elliptic-curve public key. Only PKCS#8 carries that OID, in its algorithm identifier. A SEC1 key, the "BEGIN EC PRIVATE KEY" form that openssl ecparam writes, is EC by definition and names only its curve. So the check rejects the very keys our hint tells people to make. I plan to treat the key as elliptic when the PEM text says "EC PRIVATE KEY" or the OID is present. Properly parsing the ASN.1 to tell SEC1 from PKCS#8 would be more exact, but the rest of the function already works by scanning for byte patterns, and the header is a reliable marker for SEC1.

The curve check that follows stays as it is. A SEC1 key on another curve still fails there, because it lacks the prime256v1 OID. Tests should cover four cases. An ecparam-generated SEC1 P-256 key loads. A PKCS#8 P-256 key loads. A PKCS#8 RSA key still gets the "not an elliptic-curve key" error. A SEC1 key on a different curve is refused by the curve check.